Staging, unstaging or discarding a single hunk picks the hunk only by its position in a fresh diff. If the file changes after the diff was shown, the click can act on a different hunk than the one the user saw. The operation should act only on the exact hunk that was displayed, or do nothing, and the view should then show the file as it is now.

Today the app's hunk actions, app_toggle_hunk and app_discard_hunk, take a size_t index. That index goes straight to stage_hunk, unstage_hunk or discard_hunk, which look up hunk N of a diff they make again. DiffHunk records only its heading, the header line's index, the line range and old_start/new_start, so nothing ties a hunk on screen to a hunk in a later diff. I want a value that names a hunk: the header's four ranges plus a digest of the raw bytes of its lines, taken before any display cleanup such as dropping invalid UTF-8. I'll put a HunkIdentity on each DiffHunk and compare it with ==. Matching on ranges alone is not enough, because an edit can keep the ranges the same and change the content.

The digest is an empty string for a hunk that no repository diff produced. The collector must keep every header line, even one that is not valid UTF-8, so the hunks in the text stay aligned one-to-one with the identities. Hunk buttons carry the identity. A refused operation reloads the view. Tests should take identities from a fresh diff, then check that the right hunk gets staged, unstaged or discarded, and that a stale identity is refused.